The studio server answers only its /api endpoints. Opening the root URL or /index.html in a browser returns no page, so users have no way into the studio UI. Both addresses should serve the studio's HTML page.

Right now kStudioRoutes holds only the API entries, beginning with POST /api/run, so a GET for / or /index.html matches nothing in the studio table. The studio page is a fixed HTML document. I want a handler that produces it from page.hpp, with a studio_page function and kStudioPage holding the markup. I'll register it through StudioOwnHandler, which probably fits because the handler needs no request body. Both paths go at the front of the table and point to the same function, so the two routes serve one page. I'm adding routes instead of a separate static-file mechanism because the route table is already the single place where the studio's surface is declared.

The route test compares a std::set today, so it ignores order. I'll switch it to a std::vector that lists every route in registration order and assert there are 39. For the page, the test should check that GET / returns http::Html whose body equals kStudioPage. GET /index.html should return the same body even when a request body is sent. The page should also start with "<!DOCTYPE html>".